The unit tests for group and locus summaries restate, by hand, figures that the R comparison test should own: whole-table and per-population allele counts, Hobs and Hexp. We want those cross-checks done once, against adegenet's summary of the same genotypes, on both example workbooks and nancycats. The unit tests should keep only the hand-worked cases, so there is one trusted reference, not duplicated internal consistency checks.

Right now the GroupSummary test file has a test, OneGroupOfEveryVarietyGivesTheLocusTable. It labels all five varieties "All" and checks that the single group's typed, alleles, ho and he equal SummarizeLoci's rows, and that private alleles equal alleles. That check only compares our code against itself. The R peer test is being widened to compare adegenet's summary (alleles, Hobs, Hexp overall and per population) against our GroupSummary and LocusSummary output. That covers the same ground against an outside reference, and it does so on real data where populations actually differ. So I drop the self-consistency test here rather than keep two versions of the claim. Once it is gone, the analysis/LocusSummary.h include has no other use in this file, so it goes too.

The remaining tests in this file stay hand-worked. UntypedGroupAndPrivateAllelesAtAMarker still covers untyped groups, private alleles and means taken over M1 alone. Those are edge cases R's summary does not express directly. In the R test, the checks should pin per-locus allele counts and Hobs/Hexp for the whole table and for each population, and they should handle markers that are untyped.